The ser2net helper for network-link tests can only start a server once, in its constructor, and can only be stopped after that. I now need to test reconnection: a link set to reconnect should keep trying after the server goes away and should connect again when the server comes back. To test that, the helper has to bring the same server back on the same raw and RFC 2217 ports after it has been stopped, so the client's saved address is still valid. The existing behaviour of the helper, including how it reports whether both ports are listening, must stay as it is.

Today the `Ser2net` constructor does all of the launching inline. It builds the serialdev connector string from the device path and a pid-file path from the test's pid and the raw port. It then starts a `ChildProcess` for ser2net with two connections, a plain tcp accepter on `raw_` and a telnet(rfc2217) accepter on `telnet_`, both bound to 127.0.0.1. Finally it sets `running_` once `WaitUntil` sees both ports in /proc/net/tcp. The device string is used during construction and then thrown away, so nothing can relaunch later. The destructor calls `Stop()`, and that is the only lifecycle operation besides construction.

My plan is to move the launch body into a private `Launch()`. The constructor will call it, and so will a new public `Restart()`, which does `Stop()` and then `Launch()`. To make that work I will keep the device path in a `device_` member, declared before `raw_` and `telnet_` so the initializer order matches the declaration order. The ports are picked by `FreePort()` only in the constructor, so a restart reuses them. That reuse is the whole point: the session under test reconnects to the name it already has (`RawName()` and its telnet counterpart). One alternative is to build a second `Ser2net` object, but that would get new ports and the client would never find the server again. The pid file name depends on the pid and `raw_`, so it stays the same across launches, which looks fine once the previous process has stopped.

There are two edge cases. First, `Restart()` calls `Stop()` first, so a test that has already stopped the server depends on `Stop()` being safe to call twice; I still need to check that. The destructor will also call it again. Second, the port the old process just released could still be unavailable for a new bind, since the chosen port is free only by luck. If the new ser2net fails to bind, `running_` ends up false, and the test checks `Running()` straight after `Restart()` for exactly this reason. Assigning to `process_` replaces the old `ChildProcess`, and its destructor probably reaps whatever is left of the old one.

The test this enables turns on reconnect, connects, stops the server, and waits for `FollowLink()` to report `kWaiting`. It then restarts the server, asserts that it is running, and waits for `kReconnected`. After that it sends text and reads it back from the device, and checks that no loss notice was raised. It should run for both the raw and RFC 2217 variants.